When the same vertical line is drawn repeatedly at a very large x coordinate, the raster surface batches the repeats as if they were separate, consecutive columns. It then treats the batch as having nothing left to draw, so those waiting lines are never finished. Every vertical line that is merged into a batch should be accounted for exactly once, whatever the coordinate's magnitude, with ordinary runs behaving as before.

`onLine` extends the open `ColumnRun` whenever the new vertical line's x equals `run.last + 1.0f` and its ends and colour match the run's, and then sets `last` to it. `finishRun` recovers how many lines are waiting only from the floats. It returns early when `run.last == run.first`, and otherwise steps `x` by 1.0f in a do/while until `x != run.last` is false. Once x is large enough that adding 1.0f gives back the same value, a repeat of the line at `first` passes the merge test but leaves `last` equal to `first`. `finishRun` then concludes nothing is waiting and skips the fill and join work for those lines. Tying the line count to float equality is the flaw.

I'll keep an exact count instead: a `more` field in `ColumnRun`, reset to 0 in `verticalLine`'s run setup and incremented in `onLine` each time a line is absorbed. The early return becomes `run.more == 0`, and the painted loop runs exactly `more` times while still advancing `x` by 1.0f, so ordinary small-x runs should visit the same columns as before. This beats adding an equality guard on `x`, because no float comparison can tell how many lines were merged. The struct comment needs updating too. A test should repeat one vertical line near 2^24 and check that the waiting lines are processed, and that an ordinary run of adjacent columns still fills each column.